The plugin's registry of creatable public classes does not include the SNP locus tag selector, so hosts that look components up by name or class ID cannot instantiate it. Register it so host applications can create it by name and ID.

The publicClasses() table currently lists Service and SelectParamPage. Each entry carries a name string, a fixed QUuid, a boolean flag, and a factory lambda that takes a QWidget parent and returns a QObject. The host probably enumerates this table to discover and construct components, so anything missing from it cannot be created. The selector exists in its own header, veltrane/snp_selector/snp_locus_tag_selector.h, but it never gets registered.

I'll include that header and add one entry named "SNPLocusTagSelector" with a new, unique UUID and a factory that passes the parent through to the constructor, the same way SelectParamPage does. I'm setting the boolean to false, unlike SelectParamPage's true. What that flag means still needs a look so the value is right. I also need to check that the selector's constructor accepts a QWidget parent. The build files probably need the selector's source added too. A test should look the entry up by its name and its UUID, create an instance through the factory, and check that the UUID does not collide with any other entry.